On the fragment page, the element column shows a one-letter symbol such as "C" flush left whenever it comes from slot names. A stored formula shows it with a leading blank (" C" next to "Cl" or "13C"). The same formula therefore looks different depending on the language. The column should be aligned the same way in both cases.

In Edit11Change, each used slot's name comes from one of two places. When g.slotnamen is empty, it is f.formelteile[i].symbol.str(). Otherwise it comes from slotName(g, i). The comment says stored symbols put a blank before a one-letter element, so that " C" lines up with "Cl" or "13C". A name taken from the slot names probably has no such blank. So the element column changes look with the language setting.

The simplest fix is to pad whatever name comes back before it goes into the cell. If it is shorter than two characters, I put one blank in front. That covers both sources, and a stored symbol that already has its blank is left alone. I would rather not change slotName itself, because other code may depend on what it returns; that needs a look. A test should check that a single-letter slot gives " C" in column 0, that "Cl" and "13C" stay as they are, and that the von/bis columns do not change.